The computation core (the shared state, signal loading, noise, filter synthesis, search, least squares and spectra) still exposes its functions and types without a namespace of their own. Its names mix with those of the forms, the settings layer and the command-line steps, and it is hard to see at a call site which calls reach the core. The core's API should sit in a dedicated namespace inside the project's namespace. Every user, including the command-line step table, should name it explicitly. Behaviour and printed output stay exactly the same.

The step table in this file pairs each command-line step with an English and a Russian description and a lambda that works on a Session. Those lambdas call the core by bare names: LoadSignal, AddSignal, AddNoise, CalcOut, SynthesizeFilter, LoadStartFilter, SearchFilter, LeastSquaresFilter, CalcSpectors and GridAboveHalfSampling. The spectra step also declares a local of type SpectorParameters. This works only because those names are visible unqualified from where the table is written. The file probably sits inside the pulsefir namespace, since it reaches project:: and base:: without a prefix.

The core is moving into its own namespace. After that, the bare calls and the bare SpectorParameters type no longer resolve from here. The same goes for the forms, which take CoreState in their constructors and call SynthesizeFilter, SearchFilter, StopSearch, AddSignal, AddNoise and UsableFilterHalfWidth. The project conversion layer must change too: its toneBurst, filterSynthesis, desiredResponse and spectra return the core's parameter structs. All of these need to name the new namespace.

Some calls would still compile through argument-dependent lookup, because most core functions take a CoreState and that type moves with them. I don't want to depend on that. It leaves the type names broken anyway, since SpectorParameters as a declared type has no lookup to fall back on. It also makes GridAboveHalfSampling resolve only because of its parameter type. Worst, it hides exactly what this work is meant to make visible: which calls cross into the core. A file-wide using-directive for the core is the other shortcut, and I reject it too. It would undo the separation in the very file that uses the most core entry points. So I qualify every core call and every core type in the step lambdas with core::, and leave project::, base:: and the Session members as they are.

Some things have to stay byte-for-byte. The search step still builds a ConsoleSearchHost from the session and passes it to the search. It then calls finish and prints cliSearchResult with the epoch and the best objective. The least-squares step still prints the objective and the residual. The spectra step still writes its grid-above-half-sampling warning to std::cerr with the CLI prefix, using half the sampling frequency formatted to 15 significant digits. ConsoleSearchHost probably derives from a search-host interface declared by the core, and that base should get the same qualification where it is named. That still needs a look. The continuation lines of the SearchFilter and LeastSquaresFilter calls lose their alignment with the longer callee names. That is a formatting matter only, but I'll rerun the formatter.

Other places may use core names bare and need checking: the main form, the session type and its state pointer, the search-host implementation in the filter form, and any tests. A compile of the whole tree will point to each of them. I'd rather fix every one with explicit qualification than add aliases.

For tests, a clean build is the first check. After that, each step should behave as before. Running load-signal, add-noise, apply, synthesize, search, least-squares and the spectra step through the command line should give the same stdout and stderr text as before. That includes the Russian descriptions in the help listing. A spectra run with a grid above half the sampling frequency should still emit the warning on stderr and nothing extra on stdout.